Copying a section from one tab to another breaks grids whose rows point to rows of another grid by number. Appended or cleared parent rows get new numbers, so the copied child rows name the wrong objects. The copy should keep those references right, or refuse and explain why.

Right now only `XmlExportDriver::Prepare` knows which grids are nested. It loops over every pair of grid fields (sE equal to `kTable`, non-empty sXML) in the same section (same sR). It treats q as nested under r when q's sXML starts with r's path plus a slash and still has a further slash after it. That last check keeps a grid placed beside the parent's row element from counting as nested. The copy code needs the same child-to-parent map so it can shift a child's row numbers by the parent's shift, or refuse to copy it alone. Writing the loop a second time would let the two copies drift apart. So I move it into the engine as a function that returns a child→parent map, and the exporter rebuilds its parent→children lists from that map.

One point needs a look. If a grid sits below two grid ancestors, the map keeps only the last matching parent. The old inline loop listed the child under every ancestor, so deep nesting in the export may now behave differently. Tests should cover three things. A grid under the parent's row element is mapped to that parent. A grid beside that element is not mapped. Grids in different sections are never linked. In the copy, a child copied alone whose parent row numbers hold different objects in the target tab is refused with the warning.